For slide checks with a shear key under road earthworks, the ΣH precision is currently chosen as if ΣV always printed with two decimals. When the table prints ΣV differently, the key's share H_k and its safety-factor line can stop matching the printed sums. ΣH's precision should be chosen against ΣV exactly as the table prints it, so the key's lines stay consistent with the table.

In the road-key branch of SlideSumsNeed I return SumsNeed::Alike(2, SumNeedOf(...)). That fixes ΣV at two decimals and searches only ΣH's decimals n. Each trial builds RoadKeyLinesOf with the sums pinned to {2, n}, then asks whether the share line gives the added value and whether the Fs formula for the key's resistance holds at FsPush(r, n). This is only right if the table really prints ΣV with two. Once ΣV is printed with some other precision, the H_k and share lines are judged against a ΣV the reader never sees. The ΣH precision picked can then fail to reproduce the printed result. KeySumsNeed, for the key's own table, has the same pinned {2, n} shape, so both have to change together.

I'll switch both to SumsNeedOf over a full CaseSums. Each candidate then carries the ΣV and ΣH precisions as the table would print them, and RoadKeyLinesOf and FsPush read from s directly. The ΣV-with-two requirement stays in the comments. What changes is that the ΣH judgement is made beside the printed ΣV instead of an assumed one. When s.H is negative I return true, since there is probably no ΣH precision to judge yet. The passive and Hk resistance operands stay as they are. A test should use a road-key document whose table prints ΣV with other than two decimals, and check that the chosen ΣH makes the H_T share and key Fs lines reproduce.